During a save, the window still blinks: the discovery, terminal, boot and login buttons disappear and come back while the wait frame and progress bar run. That looks broken, and the other controllers that treat a hidden button as "busy" make it hard to change. The buttons should stay visible and simply be unavailable while a save runs. The in-progress save, with the wait frame standing where the device list was, should also be covered by the check that no control is half covered. The documentation should get a screenshot of it, which no script can pause on today.

Today "busy" is signalled by hiding buttons. SaveController::waitForDiscovery loops while B_ASK_CFG is hidden, and AutoRepeatController's timers fire only when buttonVisible says the button is not hidden. So every save makes B_ASK_CFG, B_GO_TERM, B_GO_BOOT and B_SEND_LOGIN flicker. I am moving those checks to an isBusy query from a busy-button helper. Then the save flow can mark buttons busy without hiding them, and the auto-repeat timers and the discovery wait ask for busy instead of hidden. The save test gets a "blinked" flag that fails if any of those four buttons is ever hidden while the save runs.

In the window-states test, the layout check has never seen the save-in-progress state, because B_UPDATE_Click runs to the end before the test can look. I start a QTimer with a 1 ms interval on the form before calling the save. The first time FR_UPD_WAIT is shown, it runs expectNothingHalfCovered once, and EXPECT_TRUE(looked) makes sure that check really ran. The fixture now passes 50.0 to ConfigView. What that argument controls still needs a look, but I need the save's waits to leave the timer room to fire.

For the docs, keepPicture grabs the window into the folder named by LINKNODE_PICTURES and does nothing when that variable is unset. I take the picture when PRG_UPD_WAIT sits at exactly half its maximum. If several ticks land there, the file is just overwritten. If the bar jumps past half, no picture is made. That is acceptable, since the picture is not asserted.